A consistency check run over all establishments, when the base year has none in the tables it reads, runs its pass and then reports "no errors or warnings". That reads as success. It should stop up front with message 1700, so the user knows nothing was checked.

Today the header exposes VerificaConsistencia, and the command calls it directly after filling OpcoesConsistencia with the base year and the optional selection. Nothing checks beforehand whether any establishment of that year exists. With an empty table, the pass finds nothing and returns 0. The command then prints the "no errors or warnings" line. That message is misleading, because nothing was verified. I want a separate pre-check in this header, returning a NuMensagem (hence the new include), rather than folding it into VerificaConsistencia. That keeps the pass's result bits unchanged. It also lets the caller show the catalogue text for "1700" and stop before starting the progress display.

The check counts rows in the table the pass would read. That is the work copy for OrigemConsistencia::Trabalho and the establishments table otherwise. It filters by AnBase only when anoBase is set. It answers "0000" whenever a selection is given, because a selection already names what to check. Tests should pin three cases: an empty table gives 1700, a table holding only other years gives 1700, and any selection gives 0000. They should cover both origins.